The image benchmarks write their output PDFs under the generic names "ours.pdf" and "haru.pdf", so other benchmarks writing to the same folder can overwrite them, and the files are hard to tell apart. The libharu runs also create documents with no error handler, so a failing image load or save goes unnoticed. Output names and libharu document handling should follow the same conventions as the other libharu-comparison benchmarks.

Today this file has its own local helper, Output, which joins Folder() with a bare file name. Ours writes to "ours.pdf" and Haru to "haru.pdf". Any other benchmark that uses the same generic names in that folder probably clobbers these files, and after a run you cannot tell which benchmark produced which PDF. Haru calls HPDF_New with a null error handler, then HPDF_SaveToFile and HPDF_Free inline. That duplicates save-and-free logic that the shared bench/haru_pages.h header probably already provides for the page-level comparisons.

I drop the local Output function and use haru_pages::OutputPath with distinct stems, "sevrina_images_ours" and "sevrina_images_haru". That way the names can't collide and the path convention lives in one place. I also considered just renaming the literals here, but that keeps a second path helper around. In Haru I pass haru_pages::IgnoreError as the handler and replace the manual save and free with haru_pages::SaveHaru. I need to confirm that SaveHaru frees the document, or every iteration leaks one. I also need to confirm that OutputPath returns something BeginDoc accepts, and that it appends the extension. A check should confirm that both benchmarks still produce a readable PDF under the new names. It should also confirm that a bad picture path in Haru doesn't abort the run.